The rvalue overload of concat for a vector of columns takes no ownership of its input when the parts have mismatched types. It returns the error and leaves the caller's vector full. It should consume the input on every path, failures included, so that callers can rely on the move and memory is released consistently.

Today concat(std::vector<Column>&&) first calls whole_parts on the caller's vector and bails out through VESK_TRY if validation fails. Only after that does it move the parts into a local taken vector and clear the original. So a type mismatch, such as the Int32 with UInt64 case in the test, returns an error with the caller's vector untouched. The success path empties it. That split is surprising for an rvalue-taking API, and it keeps the columns alive when the caller expected to hand them off.

My plan is to move into taken and clear parts first, then run whole_parts on taken. This way the error path drops the columns as well. I don't copy before validating or add a separate cleanup branch. The error message should stay identical to the span overload's. The test should move a named vector into concat, check that the error matches the span version, and assert that the vector is empty afterwards.